The calculator screen handles its colours and number text by itself. Its face and display colour helpers each check the colour mode and pick a colour pair for the colour look or the mono look. Its number formatting strips the surrounding blanks by hand. Several other screens now share helpers for these jobs, and the calculator should use them as well. The aim is one place that decides colour versus mono and one place that trims text. On screen, the calculator should look and format numbers the same as it does now.

At present face_colours and display_colours each read shared().ColorMode. Face colours are 15 on 4 in the colour look. In mono they are 0 on either the profile's mono_body_bg or MonoForeground. Display colours are 0 on 7 in the colour look. In mono they are mono_display_fg or MonoForeground, on 0. draw_full_face also reads ColorMode to set its own colour flag. Other screens are moving to the common look helpers: SetLook takes a colour pair and a mono pair, and ColourLook answers the colour/mono question. I include the look header and hand each helper its two pairs. The mono choices keep the same fallbacks, so nothing changes in either look. The colour flag in draw_full_face comes from ColourLook.

CalculatorNumberText trims con::number_text by hand. When the text is all blanks, it falls back to "0". The shared TrimBlanks does the same trim but returns an empty string for all-blank input, so I keep the "0" fallback as an explicit check after the call. Otherwise split_exponent would get an empty string where it used to get "0". TrimBlanks lives in the screen_text header, so I include that too. The other screens drop their own Trim/Trimmed copies in favour of the same helper.

Tests should pin three things. First, each helper sets the same pair it set before in both colour and mono modes. Second, in mono the profile overrides apply when they are 0 or more and MonoForeground applies when they are negative. Third, CalculatorNumberText gives the same output for ordinary values, negatives, exponent forms and non-finite input ("Error"). I still need to check how number_text pads its output, to be sure TrimBlanks strips exactly the same characters as the old code.